The summary pane tells a technician what happened but rarely what to do next. After connecting it says nothing. After "Finished." it gives no prompt for the next card. Most errors stop without a next step or a cause. An empty slot gets the same "no reply from the controller" message as a card pulled out mid-update. A controller that is present but will not open is hard to tell apart from one that is missing. The window also has no icon. Each outcome should say what to do next, give the reason when one is known, and keep these cases apart, so bench staff can work without a manual.

Right now the window writes one line per event to the summary pane. Connecting leaves the pane empty. A good run ends on "Finished.". Errors are single lines such as "Error: bad line card" or "ERROR: firmware load failed". The no-card run and the card-pulled-out run both end on the same "no reply from the controller" text. The permission refusal points at a udev rule in the README. Many tests, and probably the fault matrix and the emulated program's checks, read the result as summary().last().

I want guidance lines that follow the message they belong to. "Next: ..." gives the step to take, and "Reason: ..." gives the cause when one is known. Connecting will write "Controller connected" followed by a Next line telling the user to plug in one card. A finished run ends with "Finished." and a Next line about the next card. "Error: bad line card" gets a Reason line naming the manufacturer and type that have no firmware, then a Next line telling the user to set the card aside. A failed load gets "reseat the card". Two cards get "leave one card plugged in". While firmware loads, a warning not to remove the card appears after "Loading firmware - please wait". The failed reflash keeps its final "return card to Quorvane" line and gets no hint, because that line already says what to do and "Update card" stays disabled.

Once hints follow the result, summary().last() no longer finds the result. I could have each test strip the trailing lines itself, but the rule would then live in several places and drift apart. Instead I'll give LineCardUpdaterWindow a static verdictOf() that walks the summary from the end and returns the first line that starts with neither the "Next: " prefix nor the "Reason: " prefix. The fault matrix's ended() and the program's --auto checks can then use the same definition. Its edge cases belong in a data-driven test. An empty pane, which splits to a single empty string, gives "". An error followed by a reason and a next step gives the error. A plain message written after an earlier Next line gives that message, not the older one.

The two silent cases need different words. If not even the click's first command, which only a card answers, gets a reply, no card took part, so the message becomes "no line card answered - plug in one line card". A card that answered the frame interval and then went quiet keeps the old noReply text. When the controller is listed but will not open and no refusal kind is known, the message should say "controller found but could not be opened - is another program using it?". It should add a Reason line only when the USB library gives one, as libftdi1 does, and end with a Next line. To test this I'll subclass EmulatedD2xx and override openFailureReason(), with one row that gives an empty reason and one that gives libftdi1's claim message. The permission refusal turns into a replug-and-retry line, followed by a hint about the plugdev group.

The window title should come from LINECARD_VERSION rather than a literal, while the test still expects "V1.1". The icon will be loaded from an SVG in a resource file, which has to be registered with Q_INIT_RESOURCE outside any namespace. startUpState can check that the window icon renders a non-null 48×48 pixmap.

For the tests, I'll compare full summaries wherever the flow is fixed, with the connected lines prepended. Those are wholeUpdate, noCard, twoCards and cardPulledOut. I'll also pin down the two lines after a connect. In twoCards the whole summary must stay exactly the same after the second click, which is stricter than the old line count. secondClickRunsAgain should see the next-card hint twice. The fault matrix's expected endings and the emulated program's --auto rows need the same updates, probably including no-card and open-fails rows.